When a reference table has supplementary fields, the browse bar gets an extra "Fereastra" item for switching layouts. The bar then has too many items to fit, so some do not show. The persons browse also lacks the supplementary-fields layout that departments already has. With "Fereastra" on the bar, the listing and leave items should use shorter texts so every item fits. Persons should offer both an own layout and a supplementary one, like departments.

Today sect_table sets own_layout and supl_drop, so its browse puts "Fereastra" in front of the commands that bar_commands builds from menu_items. Those texts are sized for a bar with no extra item. The full leave text ("Esc-revenire", going by the tests) and the listing text are too long once the layout item is added. per_table sets no own_layout or supl_drop at all. It sets its own columns, including firm and locality looked up by code, but it offers no switch to the supplementary fields.

I want each table to carry its own short texts for the listing and leave items: "Listare sel. " and "Esc-rev.". bar_commands should use them only when layouts are present, which it learns from run_browse's layouts.is_array(). An empty short text falls back to menu_items. This keeps other tables and the bar without layouts exactly as they are.

I am choosing per-table data over trimming the strings inside bar_commands, because the wording is each table's own. For persons I set own_layout to "Nume, localitate, functia". I set supl_drop to {4, 3, 2, 1}, which drops the own columns from the end first.

The tests should check three things. The bar must show "Listare sel. " and "Esc-rev." and must not show "Esc-revenire". The pulldown must list both layouts. The supplementary column, NORD, must appear only under the second layout.